The terminal view and this second per-lane view each keep their own copy of a lane's row, its counts and how they change on each event. The copies can drift, so the same lane may show different state or totals. Both views should share one definition of this behaviour.

Today Tile holds its own LaneTag, LaneRow and StationTotals counts next to its own fields: state, phase, attempt, records, total, sendingSince and last. StationView::Lane holds the same trio plus lastOutcome. The terminal view builds its row by hand in each handler: "looking at the lead" on appearance, the version on arrival, the attempt text and sending flag on a phase, and laneOutcomeRow on an outcome. It also keeps the outcome text through RemoveMeter and counts outcomes through countLaneOutcome. Tile probably repeats or misses some of this. I'll move tag, row, counts and the last outcome into a shared BoardLane base that both structs inherit, with board* updates that both views call, so the rules live in one place.

The " (last: …)" suffix beside "waiting" stays a terminal-only touch and does not go into the shared row. The RemoveMeter rule and the rule that a stopped meter counts nowhere move with the shared code. This header then includes lane_board.h and drops station_screen.h. Its source file probably needs to call the board* updates where it now writes to the row and counts directly, which still needs a look. A test should feed both views the same events and check that the rows and counts match, including for a stopped meter and for RemoveMeter.